The GUI widget test sources are formatted inconsistently. Some declarations put `const` before the type and others after it. Include blocks are out of alphabetical order. Some lines run past the project's width while short initializers are needlessly wrapped. This makes reviews noisy: any later edit picks up unrelated formatting churn.

I want these test files brought into line with the project's formatting style, which places qualifiers after the type. Test behaviour must stay exactly as it is, so the files can be reformatted automatically from now on without surprise changes.

The test file for the labelled widgets, number text and widget group mostly writes qualifiers on the left today. Examples are `const Case& c`, `const double back`, `const char* text`, `const std::string& label`, `const Fl_Widget* widgets[]` and `catch (const std::invalid_argument& e)`. The sibling test files for the on-screen panels, the notifier widgets and the quad session mix the same habits. Their include blocks are also not sorted: `tests/PanelTestSupport.h` sits above `grafon/...`, `<algorithm>` comes after `<cstring>`, and `Fl_Image_Surface.H` precedes `Fl_Image.H`. This is probably hand formatting that never went through the configured formatter.

I want the result to be whatever the formatter produces with right-hand qualifier alignment, sorted includes and the configured column limit. I will not hand-edit to my own taste. If I hand-edit, the next formatter run rewrites the same lines again and the churn never ends. So I accept the tool's output as it stands, including the places where it leaves a leading `const`. Those include `const std::string text = numberText(v, 17)`, `const Case cases[]` and the `const std::pair<...>` arrays, where only the inner `char const*` moves. Chasing those by hand would again make the files disagree with a rerun.

The semantics must not move. `const T*` and `T const*` are the same type, as are `const T&` and `T const&`, and `auto const&` on a structured binding is the same as `const auto&`. In `static_cast<Fl_Menu_Item const*>(nullptr)` the choice widget still gets a null item pointer, and the test still expects the call count to stay at one. The `const_cast<char*>(text)` in `key` is a cast target, not a qualifier position, so it is untouched. The one place worth a second look is any pointer where `const` could bind to the pointer rather than the pointee. I see none here: `char const* text` stays pointer-to-const, not a const pointer.

Line breaking also changes. The `cases` table in the measurement test fits on one line and gets joined. The `values` array in the shortest-text test is laid out one element per line. The long `for` over bad number texts splits its `EXPECT_TRUE` onto its own line. None of this changes evaluation order or the literals, and I must check that values such as `0.1 + 0.2`, `-0.0`, `5e-324` and `1.7976931348623157e308` are carried over exactly. The bit-exact `memcmp` check depends on them.

Include sorting needs care in the panel test. The FLTK drawing headers must stay last, after the project headers, because of the X macro clash the comment describes. The formatter sorts within blocks separated by blank lines, so that block stays last and only reorders internally. In the quad session test, `model/QuadModel.h` moves down among the other project headers. Any hidden order dependency there would show up as a compile error, so I need to build every touched test. The other test files shown get the same qualifier and include treatment, and more may need it.

No new test is needed, since nothing observable changes. What pins this down is that every existing test compiles and passes unchanged, with the same skips, such as the on-screen panels without a display. A second formatter run over these files should then produce no further edits, which is the real guarantee that the style is settled.